When a test installs its own ViewItem page on the fake eBay server, every item shows that page, including items the test places through the listing flow. Yet the status pages are still told about those placed listings, so the two disagree. After such a replacement, placed listings should no longer be reported to the status side, so tests see one consistent account of each item.

Today confirmPage always calls status_->placedOnEbay whenever a StatusPages is attached, passing the item number, the start price, the quantity (at least 1) and the end time. So the status side records every confirmed listing. Separately, setCommand lets a test swap in any handler, and ViewItem is the one that decides what an item looks like. Once a test replaces ViewItem, the listing that confirmPage pushes to status no longer matches what the item page serves, and the test can no longer control the item's state on its own.

I'll add a member, followPlaced_, that starts true. setCommand clears it when status_ is set and the command is "ViewItem", and confirmPage reports placements only while it is still true. I match on the command name alone, whatever the method, because any ViewItem override takes over the item page. The flag is one-way and never resets, so one override turns reporting off for the rest of the object's life. I declare the member in the header next to status_.

Order matters. setCommand only checks status_ at the moment of the call, so a ViewItem override made before the status pages are attached leaves the flag true. That case probably needs a look. A test should check three things: with status attached and ViewItem replaced, confirming a listing does not call placedOnEbay; with ViewItem untouched, it still does; and overriding some other command leaves reporting on.